The library passes the video driver's AAA information and the black-level record around as bare arrays of 32-bit words, so the sensor modules and auto exposure have to know by heart which word holds the HDR mode, the HDR type, the line time or each exposure's longest shutter, and which words are signed black levels. The simulated driver also never reports the sensor line time. I want these records to describe their own layout, pinned to the driver's 152-byte format, and the simulated driver to report the line time and shutter limits, so exposure code can be written and tested against them.

Today `vin_aaa_info` is just `uint32_t word[38]` and `libcl_black_level` is `uint32_t word[13]`. Both sit after `aaa_state`, and the only checks on them are a size assert for `vin_aaa_info` and one for `shutter_gain`, grouped with the white-balance assert further down. The comments say only "as returned" and roughly what the 13 words mean. Any reader of these records works with magic indices. That is fragile, and it hides that word 19 is a row time in 1/512 us and words 20 to 22 are shutter limits in rows.

The layout is already fixed by the driver side: its `qvd_vin_aaa_info` puts `hdr_mode` at word 10, `hdr_type` at word 17 and `sht_max` at words 20 to 22. Word 19 was folded into a reserved pair there and is never filled. So the library and the driver model need to agree on one field at word 19, the line time, and the model has to copy it from the board's vin in `qvd_vin_get_aaainfo`. The simulated vin already has `line_time` and `sht_max[3]`, and I'll make its comments state the units.

I could keep the word arrays and add index constants, but a struct with named fields carries the meaning and the type of each word. `source_id` becomes `int32_t` because the library fills word 0 with an id. The black levels are signed 16-bit values widened to 32 bits, so `linear[4]` and `exposure[2][4]` should be `int32_t`, while `deferred` stays unsigned. I'll keep the words I have no use for as padding arrays (`words2`, `words11`, `word18`, `words23`) so the total stays at 38 words. I'll also rewrite the `shutter_gain` comments to say which exposure each field belongs to, that `extra_gain` applies to HDR methods 4 and 6, and what `dgain` and `boost_factor` are.

To keep the layout honest I'll move the two record definitions up next to `shutter_gain` and put their asserts in one `__cplusplus` block. That block checks the size of 152, offsets 40, 68, 76 and 80 for `hdr_mode`, `hdr_type`, `line_time` and `sht0_max`, and 52 bytes for the black-level record. The old `shutter_gain` and `vin_aaa_info` asserts then leave the lower block, which keeps only the white-balance one, so nothing is asserted twice. On the driver side I'll add an offset assert for `line_time` at 76 beside the existing ones.

Any library code that indexes `word[...]` on either record will stop compiling, and each place has to be moved to the named field. I still need to go through those callers, and while doing so check that signed black levels aren't being compared or averaged as unsigned. The HDR-mode comment lists 0 as linear and 1 to 3 and 15 as HDR. Callers testing the mode should probably match that set rather than test for non-zero, but I need to check what they do now.

The test should go through the driver model's `QVD_IOC_VIN_GET_AAAINFO`. I'll pre-fill the buffer with a non-zero pattern and set word 0 to an id, then check that word 0 comes back unchanged and word 19 carries the vin's line time. Words 20 to 22 should carry the three shutter limits, and the neighbours at words 18 and 23 should come back zero, which catches an off-by-one in the new field. The library's layout is pinned by the compile-time asserts.